Several test files each carry their own private copy of the same small helpers: one writes bytes to a path, creating parent directories, and one converts a path to backslash wire form. The copies can drift apart. The tests should share a single definition.

This test file defines two helpers in its anonymous namespace. Write does mkpath on the parent directory, opens the file write-only and reports success only if every byte was written. Wire swaps '/' for '\\' to produce the wire form of a path. At least three other test files hold identical or near-identical copies; one of them has only Write. I am moving both helpers into a shared support header alongside RawPeer and TransferServices. Each file then includes that header, and its local copies go away. I am not folding the helpers into an existing support header, because they are plain file utilities with no tie to peers or services.

Behaviour has to match the local copies exactly, so the success check stays "bytes written equals size". Any leftover local definition in an anonymous namespace would clash with the shared one at call sites and give ambiguous calls. That means every copy goes, including in files I have not opened yet, which still need a check. The shared header probably needs to bring in the QDir, QFile and QFileInfo includes itself. The existing tests cover the change: they should build and pass unchanged.